Checking whether a photo is cut short means finding out if a JPEG ends with its end marker, but a photo file can only be read from the start, so the whole picture has to be read just to see its last bytes. Reading only the end, with the same checks, is wanted.

Today the photo file class gives readHead for the first `limit` bytes, read through readUpTo, and readInChunks, which streams from the start until the end or until the callback stops it. Neither one reaches the end of a large file without reading everything before it. I'll declare readTail(count) beside readHead. It will use the existing openChecked, so the opening checks and the error() reporting stay the same as for read(). Then it does a pread at the offset `bytes - count`. That avoids seeking, and the scope guard closes the descriptor on every path.

Edge cases: a count of zero or less is raised to 1, so the call never asks for nothing. The start offset is clamped at 0 when the file is shorter than the count. A read that returns 0 early, for example because the file shrank since it was checked, ends the loop, and the buffer is cut to what was actually filled. EINTR is retried. Any other error sets the same Japanese message as the other readers and returns an empty array. Tests should cover a file shorter than the count, an exact tail that ends in the marker bytes, and a count of 0.